Every parameterized test suite repeats its own lambda for turning a case's `name` field into a gtest test name. The boot probe header also sits under an e2e directory, although the sandbox tests use it too. The naming should be written once and shared. The probe should live with the sandbox support code, so test files stay short and consistent.

Each INSTANTIATE_TEST_SUITE_P in this file ends with its own lambda that returns `std::string(info.param.name)`. The same lambda is copied across the other boot, updater and sandbox suites. Some copies take `const auto &info` and others spell out `testing::TestParamInfo<T>` and return `info.param.name` directly. I want one small callable that works for any param type with a `name` member. Each suite can then pass an instance of it, so the generic form is the one to keep, not the per-type versions. Both suites here take their cases inline with names like "MissingDeviceNode", and those should produce the same test names as before. If test names or filters change, something went wrong.

The boot probe header include also moves from its e2e path to a path under the sandbox tree, and every file that includes it needs the new path. In two sibling files, regex stripping of the "file:line" prefix gives way to a per-line `message()` accessor. That part does not touch this file.